The password-change dialog and the login screen each build their own SQL against USER_MASTER to read a user's stored password hash, check a typed password and, for the dialog, write a new one. The same knowledge of that table's columns, of how hashes are checked and of how a change made meanwhile elsewhere is respected lives in two forms. It should live in one place that both screens use. The dialog's behaviour must not change: a wrong old password is refused, and a change someone else made in between still makes this one fail with the usual message.

Today frmPassword keeps its own small layer over USER_MASTER in its anonymous namespace. A StoredPassword struct holds whether the row was found, the hash and USR_STAMP. readStoredPassword selects USR_PASSWORD and USR_STAMP for the current user and treats a missing row, or a null in either column, as not found. storeNewPassword updates the hash and bumps the stamp, but only where both the hash and the stamp still equal what was read, so a change made meanwhile makes the update touch no rows and it reports failure. changePassword wraps that call in a try that catches std::bad_alloc from hashing and counts it as "not changed". The comments above the struct are also muddled: the text describing the update sits over the struct, followed by a second comment about the row.

frmLogin has its own version of the same thing. It selects the whole row, calls VerifyPassword on USR_PASSWORD and decodes USR_RIGHT01 to USR_RIGHT12 itself. I want one component, security::UserStore, that knows the table. Its find(user) returns std::optional<StoredUser>. StoredUser carries what is needed to verify a password, to guard a later update and to give the rights. accepts(password) checks the password, and changePassword(stored, newPassword) performs the guarded update and returns whether it took. Both screens then depend only on that header, and the Convert, Sql and PasswordHash includes and <new> drop out of the dialog.

I could have left the dialog's helpers in place and moved only the login code, because the dialog's helpers already work. But then the hash-and-stamp guard and the null handling would still exist twice, and the two readers could drift apart, for example if login accepted a row with a null stamp that the dialog rejected. Putting the read and the write in one type means the stamp read by find is exactly the one the update checks against.

The edge cases have to move with the code, not get lost. find must still return nothing when the row is missing or when the hash or stamp is null, so the dialog reports MsgOldPasswordWrong as before. changePassword must still include the stamp and the old hash in its where clause and return false when no row changed. It must also absorb bad_alloc from HashPassword, since the try/catch in the dialog goes away. I still need to check that UserStore does this. The failure path in the dialog itself does not change: focus goes back to the old-password box, and either reportLastFileFault explains the fault or MsgPasswordChangeFailed is shown. The order of checks also stays the same: empty new password, confirmation mismatch, old password wrong, then same password.

Tests should cover several cases. A wrong old password, an unknown user and a row with a null stamp each give Outcome::OldWrong. A correct change updates the hash and increments the stamp, and the new password is accepted afterwards. If the row's stamp is changed between find and changePassword, the call returns false and the stored hash stays as it was. On the login side, find should give the same twelve rights the old column loop produced.